In the picture view, the Left and Right arrow keys scroll the picture even when no frame is selected. That happens because the scroll area's default arrow handling takes over. The arrows should only ever move selected frames. With nothing selected they should do nothing, and the scroll position should stay where it is.

CTrimoraView::keyPressEvent handles the keypad digits itself and sends every other key to QAbstractScrollArea::keyPressEvent. The arrow keys take that path, so the base class scrolls by a single step. The frame editor probably catches the arrows while frames are selected. With none selected, the scroll area gets them and moves the view. I will add explicit cases for Left, Right, Up and Down that accept the event and return. Accepting them stops them from propagating, and returning early keeps them out of the keypad-only digit scrolling that follows. I could filter the arrows in the frame handler instead, but the view is where the fallback to the scroll area happens, so closing it there covers every mode.

In the view test, right after setScrollPosition({300, 0}), I'll press Right and then Left with no frames selected. After each press I'll check that the scroll position is still (300, 0). A comment will note that the arrows move selected frames only.